Installing a release currently takes two different paths. The install dialog runs the pipeline on a worker thread and registers the editor when the outcome arrives. HubState::install_and_register_release installs and registers on its own. The two can drift apart in how they register, refresh the catalogue and fail. One road is wanted, from "install this release" to "registered and refreshed", used by both callers. An unexpected error, including a progress receiver that throws, must end the install as a failure with "The installation stopped because of an unexpected error.". It must leave no temporary archive behind and no engine registered.

The job header describes a strictly two-thread hand-off. The worker runs the pipeline alone and posts heap records, and the GUI thread calls complete_release_install to register the editor and refresh the catalogue. Inside the installer, InstallRun has an abandon() path that removes the temporary archive and returns the unexpected-error failure. That catch lives in the installer, so a throwing progress receiver becomes a failed ReleaseInstallResult. HubState's install_and_register_release probably calls the installer and registers the result by its own route, separate from complete_release_install.

The job functions are not really tied to threads. run_release_install_job only needs two post callbacks, and complete_release_install only needs the thread that owns the catalogue. So I want install_and_register_release to build a ReleaseInstallJob whose post_progress calls the progress callback directly and whose post_outcome keeps the record. It then runs the job on its own thread and finishes with complete_release_install. The alternative is a second helper that reimplements registration, and that is exactly the duplication that lets the paths drift. The header comments become thread-neutral: "the catalogue's owner thread", "its receiver", "the thread that starts the install". ReleaseInstallResult moves into its own header so the job header and the state can use it without pulling in the progress types.

The catch-all for unexpected errors moves up into run_release_install_job, which is already noexcept. It should end the install as a failure with the fixed unexpected-error text. The installer then no longer needs abandon(). Archive cleanup has to survive an exception unwinding through InstallRun, so a destructor that calls remove_archive does that on every way out. I make InstallRun non-copyable so the cleanup cannot run twice. The installer's local create_install_dir is replaced by platform::create_directories.

Record ownership needs care in the same-thread post_progress. If the callback throws before the record is taken, the sender still owns it and frees it while the error unwinds. So the lambda wraps the record in a unique_ptr only after the callback returns, and returns true. If no outcome ever arrives, install_and_register_release reports the same unexpected-error text instead of dereferencing null. I clear the progress callback after the job runs. The job's contract says nothing escapes, so the catalogue is never half-updated by a throw.

The throwing-receiver test belongs on InstallAndRegisterTest rather than on the bare installer, because the catch is no longer there. It should check that the call returns false with "The installation stopped because of an unexpected error.". The last log line must be "Install release failed: " plus that text, no temporary archives may remain, and the engine list must stay empty. The failed-checksum test should also check that no engine gets registered.